A wipe run started from the command line ends without telling anyone what it failed to destroy, and it always exits the same way. Scripts need to know: name what remains, unless the user stopped the run, and exit 0 only when everything chosen is gone.

Today ProcessCommandList closes the progress window and calls windows.EndProgram() with no status. A cancel ends through CancelSteps, and a refused root folder ends through RunCommandLineJob; neither of those gives a status either. ShowWhatRemains already builds the message from program.Remaining, but the command-line path never calls it. I want one ending for that path. If CancelFlag is 1, the run was stopped, so I skip the message and exit 1. Otherwise I show what remains and exit 1 when Remaining is not empty, 0 when it is. The cancel and root-refusal exits also pass 1.

EndProgram now takes a status, so I need to check every caller. The header declares the new function [[noreturn]]. The compiler can't see through the windows interface that EndProgram never returns, so an abort after the call keeps the declaration honest. For the status to mean anything, Remaining has to be accurate. That means refused items are added to it, failed writes are recorded, and folders that still hold files keep their names instead of being renamed. Tests should cover three cases: exit 0 on a clean run, exit 1 with a message when a file stays, and exit 1 with no message on cancel.